Today the barcode sheet can only go to the printer; there is no way to keep it as a picture file. Users want to save exactly what Print would put on the sheet as a PNG or SVG picture, so it can be reused elsewhere.

In TZebrinInput, sheetInput() is private. It gathers the output::SheetInput that Print puts on the sheet from the window's controls as they stand, so only the class's own members can reach it. Saving a picture has to render the very same sheet. If the saving code read the controls again, it could drift from Print. I'd rather move sheetInput() into the public part next to BarFontName() and sizeLetter(), and document it as what Print puts on the sheet. Then the saving path and tests probably use the one source. It stays const and only reads the window, so making it public changes no behaviour. Using a friend class would tie it to a single caller, so I avoid that.

The save path goes through platform::Services, so the fake gets a saveFileName that records each dialog's caption, suggested path, filters and selected filter. It returns a scripted answer, and an empty answer means Cancel. Tests against the fake should pin down the suggested name and filters, and that Cancel writes nothing. For the real dialog, a test should check four things. The offered name opens with the first filter. Choosing SVG switches the name's suffix. A bare typed name gets the chosen type's suffix. An existing file is only taken after the replace question is answered Yes.